When stdout fails (a full disk, a closed pipe), the command line tool stops reporting output quietly, so the user never learns why. Qt's own warnings also reach the terminal without the program's name. Every stderr line should carry the name, and a write failure should be reported once with the system's reason.

Today printOut and printJson fputs to stdout and return whether fflush succeeded and ferror is clear. The caller gets false, but nothing reaches the user explaining it. I want the first failure reported on stderr as "write error: " plus strerror of errno, captured right after the flush. I report it only once, because a reader that has gone away makes every later write fail too, and repeating the line would only add noise. Both functions should share one helper so they behave the same. The header comment on printOut should state the new behaviour.

Qt's warnings currently go through its default handler, which prints them bare. Installing a message handler that routes them through printError gives every line the program's prefix. The handler still has to abort on QtFatalMsg so fatal messages keep their meaning. It must be installed first thing in main, before parseCommand, so early warnings are covered too. A test should write to a closed pipe or /dev/full and check that exactly one "write error:" line appears.